The tests that open the action editor from the yearly statistics learn its state by reading the text of hidden line edits ("id", "flaga", "Item") and comparing strings such as "1" and "-1". This ties the tests to the editor's widget internals. They should instead check whether the action is stored, its id, and its list row through the editor's own typed queries.

Today, openAction in the year-statistics test fills three QStrings from QLineEdit children of TF_Nowa_Akcja. It then compares shownId to "3" and flag to "1". It accepts item being either empty or "-1" as "no list row". That double check shows how loose the string encoding is. The editor is gaining typed accessors (listRow, isChanged, timesMarkedChanged), with flaga becoming an Entry enum and Item an optional. I expect reading the old line edits to stop reflecting the state, or to stop existing.

So I capture std::optional<int> for shownId and item from actionId() and listRow(), and a bool stored from !isNew(). The checks become shownId equal to 3, stored true, and item equal to std::nullopt. This also pins down that opening from the statistics gives no actions-list row, so a save rewrites none. saveEnabled still reads the "Zapisz" button, and the Dialogs check stays as it is. The actions-page, save and editor tests move to the same accessors.